The benchmark that compares a plain conversion loop, RunBatch and the window's Convert command gives results too noisy to trust. On a busy or shared machine, one slow round moves the median wall time enough to show overheads that are not real or to hide real ones. The plain loop also always runs first in each round, right after the previous round's files are deleted, so the order itself biases the comparison. I want figures that stay steady from run to run and a fair order for the three variants. The output should still give per-file cost and each variant's overhead relative to the plain loop.

Today each round of the benchmark runs the three variants in a fixed order: the plain ConvertSample loop, then RunBatch over freshly built entries, then window.ConvertCmdExecute after refilling the file list. Each run is timed with a QElapsedTimer and its targets are deleted with RemoveTargets. At the end the median wall time of each series is printed, with microseconds per file and a percentage against the plain loop. Wall time counts everything else the machine is doing, and a median over a handful of rounds still moves when a few of those rounds are disturbed.

There are two causes. The first is the fixed order. The plain loop always follows the previous round's deletions, and each of the other two always follows a known predecessor, so file-system state such as freshly freed blocks or dirty cache affects them unevenly. The second is the measure. Scheduling noise only ever lengthens a wall time, so the minimum over the rounds is the better estimate of the undisturbed cost. I also want a second measure that depends less on the rest of the machine. std::clock gives this process's processor time, which leaves out time spent waiting, so I will record it for every run and report its median beside the fastest wall time.

To rotate the order, each variant has to be callable on its own. I will turn the three bodies into lambdas and keep them in an array of std::function, then run index (round + k) % 3 for k from 0 to 2. Each variant's results still go into times[which], so each series stays attached to its variant whatever the order. The early returns inside the bodies become std::exit(1), because a return inside a lambda would no longer end main. The failure message for ConvertSample and the status-text check stay as they are. I could have written the three permutations out by hand, but that would duplicate the bodies and make the next variant harder to add.

The setup around each run should be the same for every variant. Today only the command is preceded by replaceAll and processEvents, and only it is followed by processEvents. I will do both around every run, outside the timed span. That costs the plain loop and RunBatch nothing, and it keeps each variant's starting conditions the same whichever runs first. The per-round line still prints the three wall times in the order plain, RunBatch, command, read from times[0] to times[2].

There are some edge cases. Min and Median both need at least one round, which the current Median already assumes. The percentages divide by the plain loop's figures, and std::clock can be coarse, so a very short run could give a processor time of zero. With 16 KiB files in the usual counts this is unlikely, but worth keeping in mind. CLOCKS_PER_SEC scaling gives milliseconds, matching the wall units. The summary header no longer says "median of N rounds", since wall time is now the fastest round, and the file comment should say what gets printed. This needs the ctime and functional headers.

As for checking it, this is a benchmark, not a test. I will run it a few times under xvfb-run to confirm that the three series stay with their variants after rotation. I also want the spread between repeated runs to narrow, and the processor-time percentages to stay roughly stable even when the machine is loaded. A failing conversion in any variant should still end the process with status 1.